When Orca reads the magnesium result box (the multi-line, read-only field that shows a calculation's outcome) and works out what is in view, Qt 6.4 prints "QTextCursor::setPosition: Position out of range" on the console. Qt's own accessibility support for this kind of field reads one character past the end when asked for the extent of the last character. Screen reader users should get sensible answers at and beyond the end of the text, with no warnings. Everything else about how the field is read should stay as Qt presents it, and it stays read-only.

Today the factory in windowInterface supplies its own interfaces for QLineEdit, QGroupBox and link labels. A QPlainTextEdit falls through, so the result fields get whatever Qt 6.4 provides. Orca asks that text interface for the extent of characters to learn what is visible. Near the end of the text, Qt's interface moves a QTextCursor one position past the document's end, and QTextCursor warns "Position out of range". No crash follows, but the warning is noise and points to a real off-by-one in how offsets are handled.

Qt's plain-text-edit interface class is probably private, so I can't subclass it and patch only characterRect. Installing a message filter to swallow the warning would hide the bug rather than fix it. So I'll write a ResultFieldAccessible, built the same way as FieldAccessible: a QAccessibleWidget with role EditableText that also implements QAccessibleTextInterface, registered in windowInterface for QPlainTextEdit's class name. Every offset passes through one clamp, within(), which keeps it between 0 and characterCount(). characterCount() is the document's character count minus one, dropping the closing paragraph mark. All cursor placement goes through cursorAt() or within(), so nothing can reach setPosition out of range.

The rest should mirror what Qt already does rather than invent new behaviour. The state is selectableText, multiLine and readOnly, and Value is the plain text. Selection and cursor calls map onto the field's text cursor, with a single selection. text() returns the selected text with paragraph separators turned back into newlines. Before, at and after offsets go through QAccessible::qAccessibleTextBoundaryHelper. For "before", I take the start of the unit at the offset, step back one, and ask again. For "after", I ask again at the unit's end. characterRect follows Qt's own geometry: it finds the block and its layout line, takes the font from the fragment holding the offset, and sizes the box from QFontMetrics around the line's ascent. It then maps the result to global coordinates, minus the scroll bars' slider positions. offsetAtPoint reverses that through the document layout's hitTest. scrollToSubstring is left a no-op, since the field scrolls as its cursor moves. attributes reports one run with no attributes, because the field uses one font and colour.

The edge cases are what matter here. characterRect returns an empty rect for negative offsets and for any offset at or past characterCount(), since there is no character there. It also returns empty if the layout has no valid line for the position. text(end, end+1) is empty. textAtOffset at or past the end yields an empty string at end..end. setCursorPosition past the end lands exactly on the end. In textBeforeOffset at offset 0, start - 1 becomes -1, which the clamp brings back to 0, so no warning there either.

Nothing else in this file needs to move beyond the new includes, the class and the one factory branch. The QLineEdit path stays as it is. I should still check that every QPlainTextEdit in the window is meant to be read-only before reporting readOnly unconditionally.

The test should press Command5 and confirm txt_magerg has a result. It should call QTest::failOnWarning with a pattern matching anything, so any warning fails the test, then query the field's text interface directly. characterCount must equal the result's length. The test should then check each point around the end against the end: the extent of the last letter is drawn, while extents at and past the end are empty. It should also check the last letter's text, empty text at the end, and empty textAtOffset at and past the end. Finally, it should check textBeforeOffset just before the end, and a cursor set past the end settling on it.